The new-run wizard asks for a new client's name and address in its own contact dialog, which differs from the contact dialog the client and installer list managers use. The wizard should use that same dialog, so contacts look and behave alike everywhere.

A long address typed or pasted into the multi-line field is cut off without warning when it is saved. The address field should stop taking text at the column's limit while the user types or pastes.

Today the wizard header declares its own ContactDialog with name and info text controls. Only the name gets SetMaxLength. The info field is multi-line, and GTK does not limit those, so Info() trims it with Left(kMaximumTextLength) when the text is read. The list managers already have CContactDlg, reached through EditObject with a contact mode that picks the caption. I will delete ContactDialog and have AcceptStep call EditObject with an empty ContactData in client mode. Going through EditObject rather than building a CContactDlg directly keeps the caption choice in one place.

A new LimitLength helper in object_dialog applies the limit. It uses SetMaxLength for single-line edits, and for multi-line ones it cuts the excess typed just before the caret. If the caret is earlier in the text than the excess is long, it falls back to keeping the first characters. Cancelling must still set g_bNewClient to 0 and keep the step open. The picture tests and the Contact expectation move to CContactDlg.